The display-table headers carry a handful of one-line wrappers: ID3v2ImageDescriptions, ID3v2GroupNames, ID3v2TagInfoNames, VorbisFileFormatNames, CategoryNames and DataFieldNames. Each only forwards to CurrentDisplayTable with a fixed id. That gives two ways to fetch the same table and clutters the API. Callers should take tables through the single CurrentDisplayTable(id) entry point, and the wrappers should go away.

Right now every wrapper is an inline function that returns CurrentDisplayTable(TDisplayTableId::X). They add nothing: no caching, no different lifetime, the same shared_ptr keeping the set alive. Having both spellings means readers have to check that they really are equivalent. Extra names also drift, and ID3v2TagInfoNames already doesn't match its id, ID3v2TagInfos. I'm removing all six rather than keeping some, because a partial set would be more confusing than none. I'm also not hiding them behind a macro or a template. The explicit enum is short enough and makes the table id visible at the call site.

The call sites that need rewriting are descriptionOfKind, ID3v2ImageType, FillID3v2URLDescriptions, DataFieldName, TTagVorbis::AddStreamInformation and the DisplayTables tests. Any other users elsewhere in the project still need a search. Comments that point at ID3v2GroupNames() or ID3v2TagInfoNames()->text(i) have to describe the display table instead. The behaviour doesn't change. The concurrency test should still check that one table fetched on its own keeps its whole set alive while the language switches, now through CurrentDisplayTable directly.